The summary window's "&Zbir" button adds whatever the partial summary holds to the order, even when another program has exploded a different window into the shared working tables in the meantime. The command-line zbir already refuses in that case. The window should refuse in the same way, with the same message, and change nothing.

Today prepareForEntry runs ExplosionStore::explode on its own, without taking the working lock and without recording which window it exploded. The CLI explode records that window in the lock, and the CLI zbir compares it against the log line. The comparison uses a local describedWindow helper. Because the GUI never writes that key, a later zbir cannot tell its own parts from a foreign program's. The fix is to take the WorkingLock on the "data" folder inside the run lambda, note the previous value, and set the key to the window's log line before exploding. I compute m_description first so the key is available. If the explosion throws, I restore the previous key so a failed run does not claim the tables.

For the GUI and CLI to produce the same key, describedWindow moves onto LogLine as workingKey. The refusal text moves into SummaryOperations::foreignWindowRefusal so both zbir paths share it. The GUI zbir clears the key once m_ops.zbir returns, whatever its result. A test should set a foreign key after the explosion, click Zbir, and then check the error message. It should also check that reszosszesit is unchanged, osszesit and naplo stay empty, and the foreign key remains in the lock.